When vlqunzip fails on a multi-part (spanned) archive, the error only gives the bare reason. It doesn't say which part of the set is missing, or which file the failure concerns when that file is not the entry being extracted. The message should name that part or file, so users can tell which volume to supply.

Right now the error handler in Host builds the reason from PlainError(ECode). It adds MsgEx only when MsgEx starts with "offset ", giving "(at offset …)". Any other MsgEx is dropped, and when a missing volume is reported this way, that text is exactly what names the absent part. Inside an entry, Fail is called with entryName_ and the failing FN is never mentioned. So a missing disk shows up as a generic error against the entry.

I'll keep the offset form. Any other non-empty MsgEx goes in parentheses through Shown. I'll skip that for vlq::ecEventNotAssigned, since its MsgEx probably isn't a location. Inside an entry, I'll append Shown(FN) when FN is non-empty and differs from entryName_, so the entry's own failures stay unchanged. Tests should check that a missing part's name appears, that offsets still print "(at …)", and that same-file entry failures carry no extra name.